Today, if glimmerly starts with no reachable X server (DISPLAY unset, or naming no server it can reach), it dies in the toolkit's own abort. Every mode needs X11 windows. So it should instead print a clear message explaining what it needs and exit with a failure status. In a Wayland session that also has Xwayland, its windows should open on X11, where the rest of the program looks for them.

Right now main builds the QApplication straight away. Every mode depends on X11: the title windows, the preview's host window and monitor power. Without an X server, Qt's own abort is what the user sees. There is a second problem under Wayland. Qt may pick its Wayland backend, so the windows land somewhere the X11 code never finds them. I'll check glim::x11::HaveDisplay() before QApplication exists. It's already reachable through the platform headers. If there's no display, I'll write a plain message to stderr and return 1. The message says that Wayland only works through Xwayland.

For the backend, I'll set QT_QPA_PLATFORM to xcb, but only when it's empty. That way a user or test that sets it explicitly (offscreen, say) still gets their choice. The variable has to be set before QApplication is constructed. A test could run with DISPLAY pointing nowhere and expect exit status 1 plus the message on stderr.